The list-path mode is meant to be used inside $(...), but it prints an escaped form of the path, so unusual bytes do not round-trip in the shell. It can also report a path the program never actually reads when no list exists yet. It should print the exact path that will be used, or fail clearly when there is none. The host lookup, network scan and status check modes also need to be reachable from the command line.

Right now kListPath prints VisibleText(IniFile(list).ReadPath()). That escaping helps people reading the "list is at" message, but it corrupts the path for anyone capturing it in $(...). When the list is unformed, ReadPath probably names a file that is not read, so a script would get a path that misleads it. I am moving this case into a small helper. When list.unformed is set, it prints list.startingList as raw bytes. If startingList is empty, it fails with a message saying there is no home folder and no list beside the program, and returns 1. Otherwise it prints the unescaped ReadPath. I am leaving the escaped human-readable message as it is.

The same switch also has to send kLookup, kScan and kStatus to LookUpHosts, ScanNetworks and CheckStatus. That needs the new NetworkCommands header. Lookup takes only the options and the output, while scan and status also take the list. Tests should check three things: a path with control or non-UTF-8 bytes comes out byte for byte, an unformed list prints startingList, and an unformed list with an empty startingList exits 1 with the failure message. Each new mode should reach its handler.